The bench prompts that feed a fixed encryption password all share one settings object that lives for the whole run. A choice recorded through one instance can carry into the next. Each bench prompt should start from the fresh, first-start settings state and keep nothing afterwards.

Today BenchPrompts hands CFilePrompts the result of NoSettings(). That is a function-local static SettingsFile built with an empty path. The empty path means nothing reaches disk, but the object is one per process. Whatever CFilePrompts changes on it in memory stays there for every later BenchPrompts, so the claim in its comment that "nothing is kept" is only half true. The fix that fits the class is to give each instance its own SettingsFile{L""} member and pass that to the base. Its lifetime then matches the prompts that use it, with no shared static and no static destruction order to think about.

There is one catch. The base is constructed before m_noSettings, so CFilePrompts receives a reference to a member that does not exist yet. That works only if the base constructor just stores the reference and does not read or change it. I still need to look at CFilePrompts to confirm this. A test should run two BenchPrompts in turn and check that a setting changed through the first does not show up in the second.